The main window class has grown into one large object. It owns the mode and option bar, the media list with its device monitoring and image handling, and the results page with its type tree, paged file list and preview, and all of them share its state. Changing any one of these areas means working inside a class that holds everything, and the results and media code reach straight into window internals. The window should be split so that each area owns its own controls and state, while the scan, search and recover workflow behaves exactly as it does today.

Today CMainWnd does everything itself. OnScan reads the selected media through its own EntriesOfSelectedRow and passes `deep_ != 0` as the deep-scan flag. It also checks `mode_ == 1` to redirect to OnCreateImage, and it sets `scanning_` around the modal scan window. ForgetResults clears typeMap_ and listed_ directly and then rebuilds the tree and list page. RunSearchStep gets the extensions from the window's own ChosenExtensions. The results and media source files define CMainWnd members, so these pieces cannot be reasoned about or tested apart from the whole window.

I am giving each area an object of its own. The mode bar owns the deep flag and the extension choices. The media page owns the disk list, device monitoring, building the list and holding rebuilds. The results page owns the type map, the list, pagination and preview. CMainWnd creates all three in its constructor and delegates to them. I could have kept one class and only split the source files, which is closer to what the code does now. That would leave the shared members tangled, so real objects with their own ControlSet and Missing() are cleaner. Problems() can then collect what is missing from each one.

In this file OnScan now asks media_ for the entries and modes_ for DeepScan(). The image-creation branch leaves OnScan. Image creation gets its own signal from the media page, connected through CreateImageRequested, and I still need to check that the footer button in that mode reaches OnCreateImage some other way. The scanning_ flag goes away, and BeginModal and EndModal now map to the media page holding and releasing rebuilds. I need to confirm that nothing else read scanning_. ShowResults splits in two. The window part enables the recover tab, switches pages and updates the summary. The results part rebuilds the type map, tree and first page. ForgetResults calls results_->Clear().

Tests should pin down several things. The disk list must not rebuild while a scan window is open, which DiskListBuildCount can show. Forgetting results must empty the tree and keep the recover tab disabled. A successful scan must re-enable the tab and show page one. Search must still receive the chosen extensions. Problems() must report controls missing from any of the pages.